When the host switches a stage's type, sidechain, invert or bypass between audio blocks, the stage tab's menu ticks and the power button go by stale values. The menu shows the old type, and the power button can flip bypass the wrong way. They should read each switch as the host has just set it. They also must not write into the fields the audio thread refreshes for its own use while processing.

As I read it, the menu built by createTabMenu and the toggleBypass press take their state from each switch's typedModulatedValue. That is a field the audio thread refreshes at the start of a block and reads while it processes. A host write through setValueNotifyingHost lands in the parameter at once, but typedModulatedValue keeps the old value until the next block runs. So the UI can tick "Downwards" while the host has set "Gate", and a power-button press computes its new bypass value from a stale "off". The obvious fix is to refresh typedModulatedValue from the UI before reading it. I want to avoid that, because the UI would then write a field that the audio thread owns and reads mid-block. Instead the UI should read each switch's current value directly, probably the parameter's value or the host's normalised value converted back, and leave typedModulatedValue alone.

The test runs with no audio blocks at all. It has the host write type Gate plus sidechain, invert and bypass on, then builds the menu. It expects "Gate", "Sidechain" and "Invert" ticked and "Downwards" not ticked. Pressing the power button should take bypass's value to 0. Last, it checks that all four typedModulatedValue fields still hold Downwards and false, which proves the UI refreshed none of them.